The test-file code computes a file's SHA-256 through Qt's QCryptographicHash. This ties a plain file-handling module to Qt just for one hash. I want the checksum computed without Qt, producing the same lowercase hex string, and an empty string when the read fails.

Today TestFile::sha256 builds a QCryptographicHash in Sha256 mode. It streams the raw bytes from readAll into it through QByteArrayView, with a qsizetype cast on the count, and returns the hex result converted to std::string. When the read is not ok it returns an empty string. The rest of the file uses only POSIX calls and the standard library, so QCryptographicHash is the only reason it pulls in Qt. I want a small project-local Sha256 type with an add(bytes, count) method and a hex() method. It goes in a new files/Sha256.h with its own implementation, and the Qt include goes away. I'm not wrapping the Qt hash behind a helper, because that would leave the dependency in place.

The callback stays the same apart from feeding bytes straight to hash.add, so the size_t count no longer needs a cast. The output has to match exactly: 64 lowercase hex characters, the same form toHex produced, and still empty when the read fails. I need to add the new source to the build and check whether anything else links Qt only for this. Tests should cover the standard vectors (the empty input and "abc"), inputs fed in chunks that cross the 64-byte block boundary, and the hex of a real test file against a known digest.